Whether the field integration keeps its memory sums in the border frame is decided today by the process-wide KOR_FORCE_BORDER environment variable. That makes it hidden global state. Tests and benchmarks have to set and unset it around each object, and one run's choice can leak into another's. The choice should belong to each run and be made per integration object.

Today CFieldIntegrated reads KOR_FORCE_BORDER at allocation, and the file header documents it as a value beginning with '1'. The tests wrap objects in a ForceBorder RAII helper that calls setenv and unsetenv, and the benchmark does the same by hand. Because this is process-global, it is fragile under parallel tests. The env read is probably also far from where the run settings live. I'll add a per-object forceBorder_ flag with a setter and a comment saying it takes effect at the next Setup and survives Reset, since it is a property of the run rather than of the request. I'll also drop the env read inside the allocation logic, which still needs a look.

The narrower alternative, keeping the env var and only clearing it more carefully, leaves the global in place, so I won't do it. RectNodeCalculation will pass settings_.forceBorder before Setup. Where that setting gets filled, likely from the environment once at startup, still needs checking. The tests set the flag on the object before Request and Setup. They should still pin IsBorderStorage() == 1 and identical bits between file, memory and border storage. The ForceBorder helper goes away.